The device probe keeps a running count of requests asked again after a damaged or cut reply. The count is not wanted, and keeping it turns the retry decision into something that changes the probe's state. The probe should drop the count and its accessor, so deciding whether to ask again is a plain query with no side effects.

Today askAgain reads the link's last end. It treats Damaged, Cut and Noise as a damaged reply. It returns false when the reply was not damaged or when asked has reached kAsksPerRequest. Otherwise it bumps repeatedAsks_ before returning true. Because of that increment the method cannot be const, and asking the question has the side effect of counting. I am removing repeatedAsks_, the repeatedAsks() accessor and its comment. askAgain then becomes const and returns damaged && asked < kAsksPerRequest. That gives the same result as the old branches, so the retry limit does not move.

Before this lands I still need to search for callers of repeatedAsks(), probably in logging or tests, and remove or rework them, because they will stop compiling. askAgain only reads link_.lastEnd(). I need to confirm that lastEnd() is a const member, or the const qualifier will not build. A test should pin down the retry behaviour. It should return true for Damaged, Cut and Noise below kAsksPerRequest and false once asked equals kAsksPerRequest. It should return false for any other end. Calling it twice should give the same answer.